Loading a long history of recorder data files is heavier than it needs to be. Every file is read into a fresh buffer, and each point becomes a full coordinate stamp. Each record's status block is decoded even when the caller only wants time and position. A file that the recorder is still writing can also end in a partial record. I want these files loaded into the compact point list that the history already uses, with status decoding optional. Callers should be able to reuse one read buffer across files. A short or growing file must yield only its complete records, never read past the end.

Today AppendParsed asks CountDataFileImageRecords for a record count and then steps through the image that many times. At each record it reads the status size byte, the time, and the two 80-bit coordinates. When the point is finite and plausible, it decodes the status block and appends a TCoordStamp plus a TObjectStatus. The loop trusts the count entirely: the pointer is advanced by header size plus status size with no check against how many bytes remain. Whether that is correct depends on the counting function walking the records exactly the same way. I would rather the walk be correct on its own.

The new need is a second consumer, the lean point list, and copying the loop would split the record-walking logic into two places. So I am pulling the walk into one template, ForEachPoint. It hands each plausible point to a callback: time, converted coordinates, and a pointer to the status block with its size. It tracks the bytes left and stops when fewer than a header remain. It also stops when the header announces a status block longer than what is left, so a truncated tail is dropped quietly. I prefer a template with a lambda over a std::function or a virtual visitor, because this runs once per record over large files and should inline. The callback receives the raw block rather than a decoded status, so a caller that does not need statuses pays nothing for decoding.

AppendParsed becomes a thin user of ForEachPoint. It keeps its reservation from the counted records and still decodes status only for points that pass PlausiblePoint, as it does now. It now builds the stamp as {coords, dt}, which relies on TCoordStamp's member order being GeoCoords then DT. I also need to confirm that brace-initialising TGeoCoords from the long double quotients compiles without a narrowing error. The new lean append works straight from a byte image and takes the status list as an optional pointer. When it is null, the status block is skipped. Otherwise it reserves and fills the statuses alongside the points, and the two lists stay index-aligned. It returns the number of points added, like AppendParsed.

For buffer reuse I am adding a reader that fills a caller-owned QByteArray. It sizes the buffer from the file size at open and reads in a loop until it has that many bytes or a read returns nothing or fails. It then shrinks the buffer to what it actually got, so a file that shrank meanwhile gives a shorter image rather than trailing garbage. If the file grows, only the size seen at open is read, and the walker's bounds check covers any record cut at that point. Open failures and read errors both raise EZemlarExpertDataFileError with OpenErrorText, matching how the existing paths report problems.

Beyond this file, the header needs declarations for the two new entry points. THistoryLeanPoints's element type must offer a Set(dt, coords). The history loader that wants lean points still needs a look to switch it over to one shared buffer.

Tests should cover several cases. An image ending mid-header, and one ending mid-status-block, must both yield exactly the complete records before the cut. Implausible or non-finite records must be skipped without breaking alignment, which means same point and status counts and matching order. The lean path with a null status pointer must return the same points as with statuses. AppendParsed must produce identical stamps and statuses as before on a well-formed file. The reader must handle an empty file, and a missing file must throw.